Some test source lines run past the project's line-length limit. One case is the timed-out notice assertion, which compares against one long string literal. The formatter flags these lines, so they should be wrapped to fit while the strings and compared values stay exactly as they are.

The idle-logout test checks the notice in a QCOMPARE of f.dialogs().texts() against a QStringList. That list holds one QStringLiteral with the full "Velmora Software has been idle for 1 minute, and you have been logged out. Please Log In again." text, and the line runs past the width limit. The fix is to split the literal into two adjacent string pieces inside the same QStringLiteral, breaking between "you have been " and "logged out." Adjacent literals concatenate at compile time, so the expected text does not change. I keep the trailing space on the first piece so the words do not run together. I don't rewrite the message or build it at runtime, because that would weaken what the test pins down.

The same wrapping is needed elsewhere: a long INSERT statement for the Tickwell table, and report rows whose hour lists overflow. Those rows get their arguments moved onto a continuation line. Behaviour stays the same everywhere, and the test still requires the exact notice text and the "Timed Out" title.